The OAuth code-flow tests check the same outcome from two separate places. One test shows that a refusal from the provider ends the sign-in with its reason. A second, standalone test shows the same for a redirect that the listener took but no one could use, which should end with "not_received". Both check the same promise: a sign-in that cannot finish ends with a stated reason and stops listening. They should live together, so the suite reads as one statement per behaviour, with no loss of coverage.

Today `RefusalsEndTheSignInWithTheirReason` runs a sign-in whose fake provider is scripted to deny, and checks three things: the run succeeds, the outcome error is "access_denied" and the flow is no longer listening. It then goes on to the unregistered-client case. Further down, after the listener test, a separate test `ARedirectThatGoesNowhereFailsTheSignIn` does the following in order:
- installs a URL event handler that swallows the URL;
- runs a `SignIn`;
- clears the handler;
- expects "not_received" and a flow that has stopped listening.

That second test is the same kind of check as the first: an ending without a token, which reports a reason and stops listening. I want it inside the refusal test, and I am renaming that test to say it covers lost redirects too.

I am moving the body in as a block right after the denied assertions, with a short comment above it, and naming its local `lost` so it sits clearly beside `denied`. The order inside the block matters. The handler must be set before `run()` and cleared right after. If an assertion fails in between, the global handler must not leak into the rest of the test or into later tests.

For that reason `run()` stays under EXPECT_TRUE, not ASSERT_TRUE. If it were an ASSERT and failed, the test would return before the reset and leave the no-op handler installed.

The lost-redirect block builds its own `SignIn` and does not use `denied.fake` or `denied.server`. So the unregistered-provider part that follows still works from `denied` and is unaffected.

The old standalone test then goes away. This matches the other test files in this batch, which fold near-duplicate cases into one test. The combined test must still pin both reasons, "access_denied" and "not_received", and that neither flow is still listening afterwards.